Function and sequence objects in a figure are not computed yet. Their entries in the routing table go to the "later" handler, and the function table has no records behind it. This affects functions of one, two or three variables, the three kinds of sequence, and the "index of first zero term" object. Any figure that defines a function or a sequence, or that depends on one, therefore does not work. These objects should now be computed like every other kind, so that the figures that rely on them can be built and redrawn.

The routing table maps every catalogue code to a compute function. Right now kFonction, kFonction2Variables, kFonction3Variables, kSuite, kSuitePremierTerme, kSuitePremiersTermes and kIndicePremierTermeNul are all routed to kPlusTard, next to lines, transformations, solids and loci. The comment above the table lists "functions and sequences" as work still to come. The reason they can't be computed is that TtableDesFonctions is an empty record. Elsewhere, the place step reserves no function slot, and removing an object only zeroes emplacementFonction.

The function module now exists, with TFonction records, the table's ownership array, allocation in place, freeing in oteDonneesObjet and filling of points given by values. So the router should send these codes to real handlers. I'm including the header that declares the compute entries, probably model/fonctions/calcul_fonctions.h. The three function codes share one handler, calculeFonction, because they differ only in arity, and the record presumably carries that. The three sequence variants share calculeSuite for the same reason. kIndicePremierTermeNul gets its own handler, calculeIndicePremierTermeNul, because it reads a sequence and yields a number rather than defining one. Each of these keeps its trailing true flag, whatever that flag means. I'm not adding a new named constant the way kSolide names calculeSolide. The handlers are passed in directly, which works as long as their signature matches FonctionCalcul.

Some codes stay on kPlusTard: kGraphe and kLieuDeuxPilotes (loci), among others. kFonctionParValeurs is routed to kRien and stays that way, because its work is done in the command path that adds or removes points and then recomputes the dependants. The routing comment has to drop "functions and sequences" so that it lists only the work still pending.

A test should build a figure with a one-variable function, a two-variable one and a three-variable one, plus a sequence in each of its three forms. It should check that they compute instead of reporting "not built". It should check that the first-zero-term index is right, including the case where no term is zero. It should also check that deleting an object frees its slot, and that placeSuffisante refuses a new function object once every slot is taken. The one exception is when the object being given back holds a function slot itself; then placement must still succeed.